The model record embeds four list heads: UV-fix slots, vertices, edges and triangles. Each head is a whole record that holds no data. The draw walk reads this record for every object every frame, so these rarely used heads bloat it and spread it over more pages. They should move out of that record. Loading, copying, editing, freeing and the copy test must keep behaving exactly as before.

Today kvnmdl holds uvfixes, baseMeshVert, baseEdge and baseLT inline as list heads. Their only use is their next pointer. Only loading, copying, editing and freeing walk those lists; no frame does. Yet each head is a full record, so every model record the per-frame walk touches carries their bytes. I want them in a separate record, kvnmdl_heads, that is pooled like other side data and reached through a KVE_SideRecord member called heads. Reordering fields would not help, because the bytes would still be in the model. Replacing the heads with bare pointers would change how every walker starts its tail, since code like ReadVertices takes the head's address as the first tail.

Every access moves to mdl->heads->…: ReleaseModelContents, the loader's readers and ApplyUVFixes, the reset in Load_Korvane_Mdl, LoaderShaped, and the copy code. I still need to check how the side record is allocated and copied. A model copy must get its own heads, not share the pointer. The test's Describe zeroes the heads member's bytes instead of four next pointers, and it walks the lists through heads. The test should pin down that a copy describes the same as a fresh read, and that changing the copy leaves the original unchanged.